When an e-mail goes out through the desktop mail program, that program often stays open after our application has handed the message over. While it runs, the database stays locked. Once our application closes its connection, another process, such as the package command-line tool, should be able to open the same database. Today it cannot. The embedded engine only accepts one process at a time, so a forgotten mail window blocks every later operation on the database. The mail program's lifetime must have no effect on who can open the database afterwards.

The send path already works when it goes through xdg-email, and the existing tests cover the normal case and the cancelled case. What nobody checks is what the launched program carries with it. The most likely cause is inheritance. When we start the mail program, it gets our open descriptors, and the database file and its lock are among them. A descendant that outlives the call keeps holding them, even after `dm.desconectar()` has closed our own connection. The embedded engine sees the file as still in use and turns the next process away. I still need to confirm exactly where the descriptor leaks.

There are two places to fix this. One is how the mail program is launched, so it does not inherit our descriptors. The other is how the database file is opened, marked close-on-exec. Fixing only the database open is narrow, and another long-lived handle could leak the same way. Fixing only the launch covers the mail program but not other helpers started elsewhere. I lean towards making the spawned program start clean, and I will check whether the connection layer also needs the flag.

The test has to copy the real situation. The fake xdg-email under the tests' mail folder must start a child that keeps running and write that child's pid to the file named in FAKE_XDG_FILHO. That helper needs a look, because it probably does not do this yet. In the test, I put the fake first on PATH, send, and assert that the pid file exists, so the lingering child really exists. Then I disconnect and run `lumaro-pacote aceitar --base` with ids 1 and 1 against the same database. The right result is not success but the "não está no banco de dados" error. That message proves the tool opened the database and looked the request up, instead of failing to connect.

For cleanup, a guard object restores PATH, unsets both variables and kills the recorded child. It runs even when an assertion fails, so no stray process holds the temporary folder. The new FerramentaResposta fixture in the other test file disconnects for the same one-process reason, and it reuses the package helpers that are being moved into the shared support code.